On Windows, the board-overview table window is tied to the main window and does not reliably come up in front with keyboard focus. It should open as a window of its own, appear in front and take the focus, the same way the main window does.

Today `OpenTableWindow` passes `d.mainWindow` as the parent to `CreateWindowExW`. That makes the table an owned window, which Windows keeps above its owner and hides when the owner is minimised. After creation it calls `ShowWindow` with `SW_SHOWNORMAL` and then `SetForegroundWindow`. That sequence gives the window system no time to map the window before the foreground request, which is probably why the front position and focus are not dependable. I will pass no owner, so the table is a top-level peer. I will also show it through the same `ShowAndPaint` helper the main window already uses, rather than adding a second, different show sequence. `SetFocus(Table.list)` stays afterwards.

Without an owner, Windows no longer destroys the table when the main window closes. So I still need to check that shutdown destroys `d.tableWindow` itself. When `d.tableWindow` already exists, it is reused, shown again and the list given the focus. A test should check that opening the table, both the first time and on reuse, leaves it in the foreground with focus in the list. It should also check that minimising the main window no longer hides the table.